The read walker's read buffer and the emulated drive's VERIFY media block are plain byte vectors, so nothing guarantees their alignment for device reads. Both should use page-aligned memory. The emulated drive should also stop reserving a full 1 MiB block when a VERIFY covers fewer sectors.

Today TReadWalker::BeforeWalk sizes FReadBuffer with assign(bytes, 0), which zero-fills an ordinary vector. AfterWalk releases it with an empty brace assignment. Heap vectors make no promise about alignment. Device reads, probably unbuffered ones in particular, want page-aligned memory, so I am switching FReadBuffer to storage::PageBuffer. That type probably offers resize and data but not a vector-style assign. So I will resize it and then memset it to zero, rather than count on resize zeroing anything. I will release it by assigning a default-constructed PageBuffer rather than a brace initializer, whose meaning for that type I do not want to depend on. FExpected is only compared in memory, so it stays as is. The member's declaration and any needed include for memset still need a look.

EmulatedDrive's FMediaBlock becomes a PageBuffer too. ReadMedia will size it to the smaller of perBlock and count, so a short VERIFY no longer allocates the whole kMediaBlockBytes. The loop still reads in chunks of at most perBlock sectors, so larger counts behave as before. A test should check three things. First, the read buffer is zero-filled after BeforeWalk. Second, its address is page-aligned. Third, ReadMedia works both for counts below perBlock and for counts spanning several chunks.